The test helper that builds a provider's JSON string literal copies control characters such as newlines and tabs through raw. That yields invalid JSON once test text contains them. It should write them as \u escapes, as a provider would, while leaving all other bytes, UTF-8 or not, untouched.

Right now `literal` in the provider stream test namespace wraps the text in quotes and escapes only `"` and `\`. Every other byte goes through as it is, so a newline or tab inside a test passage ends up raw inside the string. JSON forbids unescaped control characters below 0x20. A strict parser like nlohmann::json will reject such a stream or treat it differently from what a real provider sends, so any test text with line breaks can't be pushed through a simulated stream.

I'll check each byte as unsigned char. Anything under 0x20 becomes `\u` plus four lowercase hex digits via snprintf into a small buffer. That is one uniform rule, with no separate table for `\n` or `\t`; providers may write either form, and the parser must accept both. The unsigned cast matters: bytes from 0x80 up, the UTF-8 and non-UTF-8 cases, must still pass through raw and must not be read as negative. snprintf probably needs <cstdio> included, which is worth checking. A test should pin down that text with a newline round-trips through the parser.